When a song is saved under a name typed without an extension, the file is written with no extension, so Open does not list it afterwards. A name typed without an extension should get the song's extension (qo4c or txt). The replace question should be asked for that full name.

Today `Dialogs::saveFile` takes only a parent, a title, a suggested path and a name filter. `SongSaver::saveFile` passes the name it gets back straight through. If the user deletes ".qo4c" from the suggestion, the song lands under a bare name that the "(*.qo4c *.txt)" filter hides. I am giving `saveFile` a `suffix` argument (without its dot) on the interface, so that each implementation adds it. That keeps the replace question tied to the final name. Fixing the name up in `SongSaver` afterwards would come too late for that question. `QtDialogs` still needs a look to apply it, probably through the dialog's default suffix.

`ScriptedDialogs` has to behave the same way, or scripted tests drift from the real thing. It appends ".suffix" only when the file name part has no dot and the path is not a directory. Dotted names such as "my.song" therefore stay as typed. Every override, including the two test doubles, needs the new signature. A test through the real QFileDialog should type a bare name, press Save, and check that the file on disk ends in ".qo4c" and that the replace question fires for that name.